The main window's frames look wrong against the black studio-hardware panels. The LED matrix, the volume fader and the block buttons (Band, History, Exit) are framed in white and grey, like an old desktop dialog. That clashes with the dark panels they sit in. Around the band block, the station spinner reaches the block's bottom edge and cuts a gap into its bevel. These frames should instead be dark insets of the black they surround, lit slightly at the bottom right like machined metal. The band block should keep a dark raised rim, and its bottom bevel should run on unbroken under the spinner.

Today the main form's block helper builds its own bevel for each TVrBlotter. It starts from TVrBlotter::defaultBevel() and overrides the outer highlight to clGray, the outer shadow to 0x202020, the inner shadow to black and the inner highlight to 0x505050. The matrix, fader and demo buttons draw their own frames, probably in classic light-and-shadow system colours. That is where the white and grey come from. I plan to drop the per-block overrides and use defaultBevel() directly, so the bevel takes its shades from the panel's own colour. The widget frames should also darken, and that part still needs a look in each widget.

The spinner problem is one of overlap. VrSpinnerStation sits on the band block and reaches down over its bottom bevel. Wherever it paints its own background, it covers the bevel rows. The fader block has the same issue with VrScaledb, which reaches over the block's bottom bevel. Drawing the scale see-through with setTransparent(true) leaves that bevel whole under its ticks. For the spinner, what matters is that the pixels it covers in the bevel rows look like the bevel beside it. I would rather test that outcome than the mechanism.

For the test in the main form suite, I want a helper that returns the brightest channel of any pixel on a ring `inset` pixels in from an image's edge. It converts to RGB32 and walks the top and bottom rows, then the left and right columns, taking std::max over red, green and blue. That needs `<algorithm>` for the initializer-list max.

For the matrix (renderToImage()) and the fader (render()), rings 0 and 1 must stay at or below 0x40. The bottom-middle pixel must be greyer than the top-middle pixel, which is what makes the frame read as an inset. For the three demo buttons I check only ring 1, the bevel inside the outline, since ring 0 is the outline itself. For the band block, ring 0 must be dark, and the top row at x=80 must be brighter than the bottom row, which is a raised rim, the opposite of the inset.

The spinner check needs the composed window, not a single widget's render, so I show the form and wait for it to be exposed before grabbing. That needs the vrspinner header for the spinner's type. For each inset from 1 to the band's Bevel().BorderWidth(), I map the row at band->height() - inset into form coordinates. Then every pixel across the spinner's width must equal the pixel 10 to the left of the spinner on that row. Comparing against a neighbour rather than a fixed colour keeps the test independent of the exact bevel shades, which now follow the panel colour. It also catches any break, whether it comes from the spinner background, its rims or an arrow.

Other suites move with this. The skin and segment tests shift to unlit segments drawn as a dim copy of the lit colour, and the spinner gets a pressed-arrow check for a one-colour skin. The golden picture of a fresh start will change too and must be regenerated. The new assertions deliberately use thresholds and relations rather than exact colours, so they survive small tuning of the shades.